The large 1D complex-to-complex GPU backend manages its own workspace areas. It keeps a work-matrix byte count, a flag for which region holds the matrix, and raw USM and sub-buffer pointers. It also has hand-written place and free routines for the tables and scratch regions, queries the device's base-address alignment itself, and uses bare generation numbers for the architecture check. Other GPU backends carry near-identical copies of this bookkeeping. The large backend should move onto the shared GPU frame so that workspace placement, device facts and registration come from one place. Its memory layout and applicability must not change.

Today `lg_block` holds `area_bytes`, `area_in_tables`, `area_usm` and `area_buf`. In `plan` I round the matrix size with `align_workspace_offset`, choose the tables region when a sub-node needs scratch, and write `twiddle_workspace_bytes` and `scratch_workspace_bytes` myself. After that, `place_area`, `place_tables`, `place_scratch`, `free_tables` and `free_scratch` carve the matrix out of the workspace and then hand the rest to the sub-nodes. There is one special case: with a USM workspace held by the library, the code still allocates its own buffer so that buffer data has an area too. The compute path picks `area_buf` or `area_usm` by container kind.

The n-facts column-batch, small multi-dimensional and n-facts SLM backends each carry the same kind of per-area pointer, buffer and event fields. Each also has its own device-query helper. So the bookkeeping is duplicated across files, and every copy can drift on alignment or on how it falls back. The fix is to use the shared frame under `dft/gpu/frame` with `using namespace gpufw`. There, a block records area slots in an area list, and the frame does the placing, freeing and sizing.

For this backend, `plan` keeps the same layout rule. It aligns `pl.matrix_bytes` with `frame_align`. It registers one scratch-kind area called "work matrix" in `region::tables` when `subs.scratch_bytes()` is non-zero and in `region::scratch` otherwise, and stores the slot in `matrix`. Then it calls `areas.sub_node_tables()` so the sub-nodes' tables follow the matrix. I pass true for the final argument of `areas.scratch`. I expect that flag to keep the internal-workspace case where a USM workspace still needs a buffer area, but I need to check what the frame does with it. The compute asks `areas.data_of(matrix, buffers)`. The existing null check still turns a missing area into BAD_DESCRIPTOR for an internal workspace and NO_WORKSPACE otherwise. The `own_tables` flag and the explicit region sizes go away, because the frame derives them from the list.

I considered keeping the hand-written placement routines and only sharing the alignment helper. I rejected that because it leaves the five functions and the special buffer case repeated in every backend, and the other backends are moving to slots at the same time.

Device facts also move to the frame. `make_plan` takes `b->dev.align_bytes` instead of querying `mem_base_addr_align` through `align_bytes_of(b->queue)`, so that local helper can be deleted. `estimate_large` gets a `device_facts` from `frame_estimate_device` and calls `align_bytes_of(dev, 0)`. Without a queue I want the same behaviour as before, zero alignment. I still need to confirm the frame's helper returns 0 there. The architecture check uses `OVX_GPU_ARCH_QUEN6` and `plan_common::arch_code9` in place of the literals 6 and 9, and `estimate_large` keeps defaulting to the quen6 generation when there is no queue. Registration moves from `OVX_GPU1D_MODULE_RECORDS` to `OVX_GPU_BACKEND_RECORDS` with fully qualified names, so the registry entry name and estimate hook must still line up with the dispatcher.

Tests should check three things. First, the reported tables and scratch sizes are unchanged in both cases, when a sub-node needs scratch and when it does not. Second, `estimate_large` still matches what `plan` reports. Third, transforms are correct for USM and buffer data, with an internal workspace and with a caller's workspace of each kind. That includes a caller's workspace of the wrong kind still returning NO_WORKSPACE.